Looking up the default Lua module search paths is wasteful. Each lookup of `path` or `cpath` builds a fresh Lua state and opens every standard library, even though only the package library sets those paths. Asking for both paths therefore does all of that twice. If opening fails, the state is left open, and the error reads "cannot start the engine", which tells the user little. Both paths should come from a single, minimal lookup that is reused. A failure, which can only be lack of memory, should say so plainly.

Today `defaultpath` creates a state with `newstate` for every call. Under `lua_cpcall`, `getpath` runs `luaL_openlibs`, reads the global `package` table, and stashes the requested field in the registry under "ovrelglue.path". The caller then reads it back and closes the state. A caller that wants both `path` and `cpath` pays for two full states and all the libraries twice. On failure it calls `die` with the Lua message and never closes the state.

The paths are set only when the package library opens; that is probably where `LUA_PATH` and `LUA_CPATH` are honoured too. So I will open just that library, calling `luaopen_package` inside the protected call. Opening a library registers it in the registry's `_LOADED` table, so I can read `package.path` and `package.cpath` from `_LOADED.package` afterwards. That avoids a registry stash or reliance on globals. I will read both strings from the same state, copy them into function-level statics, and set a flag so later calls skip the work. The field then selects `cpath` with `strcmp`, which needs `string.h`; any other name gives `path`.

Opening the package library can only raise a memory error, so on failure I close the state first and die with "not enough memory". A null string still becomes empty, as before. The cache is filled once and never refreshed, so environment changes after the first call are ignored; that seems fine for a single run. A test should check that both fields match what a plain Lua state reports, including when the environment variables are set. It should also check that repeated and interleaved calls return the same values.